When a text control (or a label built on it) is destroyed, its glyph transforms, slot transforms and its own transform stay in the object tree, which can outlive the control. That leaves dangling entries behind. Destroying a control should take its transforms out of the tree. The exception is a transform that its creator handed over and still owns. Labels should also stop using up transform ids on their bitmap glyphs, so that only the outline and the wrapped glyphs take numbered ids.

Right now ~QvTextControl clears glyphs2D and glyphs3D, and glyphTransforms and the slot transforms are freed through their unique_ptrs. None of them is removed from objectTree, though. enterTree puts the control's transform into the tree, and every glyph transform is made as its child, so the tree can keep pointers to freed transforms once a widget or scene drops the control. The fix is for the destructor to call objectTree->remove, when objectTree is set, for each glyph transform and each occupied slot transform, and to do this before anything is freed. The control's own transform is harder. It should go only if it is still the one the control was constructed with, because a transform the creator swapped in later is the creator's to handle. So I record it in a const builtTransform member at construction and compare against it. A flag on the transform would be the alternative, but a pointer compare needs nothing from QvTransform.

Separately, makeGlyphTransform takes an optional numbered argument, and initLabel2D passes numberedBitmapGlyphs. QvLabel sets that flag to false, so its bitmap glyphs do not advance transformIdCounter. In QvLabel::updateText, cLength is reset before clear(), because clear probably leaves the old glyphs alone while the slots are in use. Tests should check that the tree no longer holds any of the control's transforms after destruction, that a handed-over transform stays in the tree, and that label ids stay contiguous.